When a capture is asked while the previous one's pictures are still pending, the request is silently dropped. If the desktop's portal is waiting on the user to answer its permission question, the user gets no hint about what holds things up. The first onboarding page also always says no permission is needed, which is wrong on portal desktops that ask the user. Both need honest feedback.

Today DrawCore::createDrawController returns at once when the overlay is open or when m_picturesAsked is set. A second capture asked while the first is pending therefore leaves no trace. That is fine when the pictures are simply in transit and will serve it. It is confusing when the portal is showing its own dialog. I plan to ask ScreenPictureSource for what it is waiting on. If nothing, I log that the capture is already on its way. Otherwise I log the desktop's words and show them as a text notice. The first onboarding page should likewise switch its wording when the source says the desktop asks, and log which text it chose.

This file holds the diagnostic line builders. I need three new ones here, declared in the header alongside the others. captureOnItsWay and captureWaitsOnDesktop go under the capture prefix. onboardingPermissionWords goes under the onboarding prefix and takes the chosen text. Tests can then match these exact lines. They should pin down that a repeated request logs the waiting words only when the portal's question is open. They should also check that onboarding logs the wording that matches the desktop.